The result grid, the gear grid, the hobbing chart and the buy-list table are moving from item-based tables to views backed by models. The ratio-helper tests still read cells through the old grid wrapper and through table items, so they will no longer build or read the right data. They need to read what the screen shows through the views' models. The row and column numbers the tests already use, with headings in row 0 and row labels in column 0, should keep working, so that what each test checks stays the same.

Right now the ratio-helper tests call cellText and cellToolTip as methods on the object face().resultGrid() returns. They count the chart's rows with rowCount() on a QTableWidget found by the name "chartTable". For the buy list they call rowCount() and item(r, c)->text() on list->table(). All of these assume item-based tables. Once the grids and tables are QTableViews over models, none of those calls exist. Also, resultGrid() probably hands back the view itself, since the other tests now cast it straight to QWidget* and no longer go through widget().

The shared testing code is getting free helpers that take a const QTableView*. These are gridRows, cellText and cellToolTip. They keep the old grid's coordinates. Row 0 is the horizontal header, column 0 is the vertical header, (0, 0) is a corner label named "corner", and every other cell maps to model index (row − 1, col − 1). For the result grid, I'd rather call these helpers than rewrite each check in raw model terms. The numbers in the assertions then stay as they are. For example, the tooltip check at (1, 3) still means the best train's third gear, and reading (1, 1) still means the first gear of the first row. This file already uses that testing namespace, so the calls only need the grid passed in.

For the chart table and the buy list I go straight to the model instead. Those tables never had the header-as-row-0 convention, so no offset applies. The chart's row count becomes findChild<QTableView*>("chartTable")->model()->rowCount(). This matches what workOutHobbingChart in the shared code now does, so the count the reopen test compares lines up with it. Each buy-list cell becomes model()->index(r, c).data().toString(). The expected texts from suggestionRowTexts stay the same.

There are edge cases I need to keep right. The test for "filling the field clears the list" reads cell (1, 1) and trims it, expecting an empty string. That now comes from the model's display data for index (0, 0), so an empty model value and a blank string both still pass. The tooltip checks depend on the model answering Qt::ToolTipRole at (0, 2). If the view puts tooltips somewhere else, the text with "（精确）" and the one with "11811/25000" would quietly compare as empty, so I'll watch for that. The no-gear buy list must report a row count of 0 from its model, and the summary label check beneath it stays as it is.

Beyond the calls themselves, the include for QTableWidget gives way to QTableView in this file, as in the other test files. The model calls need nothing more than what QTableView brings in. The production side has to give the chart view the object name "chartTable" and give the corner label its name. I should still check that the suggestion list's table() accessor returns a view with a model set.

What the tests pin down doesn't change. A worked-out ratio is searched in full and shows as exact in the best row's tooltip. A typed ratio shows its fraction. Refusals keep the helper open. A reopened helper keeps its constant and its chart row count. The buy list matches the suggestion engine row for row and column for column, or is empty when no gear helps. The tests now reach those facts through the models.